Saving or loading a large show is slower than it needs to be. Every per-layer and per-time-block setting in the TimeLine section has a key such as "ly3_GroupID" or "TB12_<field>", and each of these keys is built as a fresh heap string every time it is read or written. A big show has a very large number of such keys, so this allocation cost adds up. I want these keys produced without a heap allocation per key. The key text in the file must stay exactly as it is now, so existing show files still load and saves come out byte-for-byte the same.

Right now LayerKey and BlockKey each start a std::string with "ly" or "TB", append std::to_string(index), an underscore and the field name, and return the result. WriteBlock calls BlockKey once for every field in StoredBlockFields() for every block, and ReadBlock does so for every field that is not repeated. LoadShow and SaveShow call LayerKey two or three times per layer. So the same "TB12_" prefix is formatted again for every field of a block, and every key costs at least one allocation and often more, because the index has to be turned into a string too. Profile::SetString already takes string_views, so these owned strings are only temporaries.

My plan is a small builder that lives on the stack. It is made once per index and holds a char buffer. At construction it writes the prefix, formats the index with std::to_chars and adds the underscore, so the prefix work happens once per layer or block and not once per field. Calling it with a field name copies the name in after the prefix and returns a string_view over the buffer. I prefer this to reserving a std::string and reusing it with resize. That would still need to_string or a hand-written digit loop, and the first reserve is still a heap allocation per block. A precomputed table of every key would cost memory in proportion to the show and solve nothing that the buffer does not.

The catch is lifetime. The returned view points into the builder's buffer, so the next call overwrites it. Every call site has to use the key at once. That holds for the GetInt and SetInt and SetString calls in the layer loops, and for the key in ReadBlock and WriteBlock, which is used inside the switch for its own field before the loop moves on. Nobody may keep the view past the next call. I also need to confirm that the Profile getters, GetInt and the rest, take string_view and do not need a std::string. SetString clearly takes string_view. The others probably do, but I still need to look.

Bounds: to_chars writes into the first 32 bytes. A size_t index is at most 20 digits, so "TB" or "ly" plus the digits plus the underscore always fit, and the overall buffer is 96 bytes. The field part is clamped with std::min to the space that is left. A field name too long for that space would be cut short without any warning. The stored field names and the literals "GroupID", "type" and "name" are short, so this should never happen, but it is a limit worth knowing about. I also need <charconv> and <algorithm>.

The same effort is going on inside Profile as well: SetString's cleaning step now only views plain ASCII input without line breaks, and the name comparison tries a memcmp first. The two sides together are what make a save cheaper. Neither side changes what gets written.

Tests should pin down that the key text is the same as before. "ly0_GroupID", "ly0_type" and "ly0_name" should be unchanged, and a "TB<n>_" key should look the same for several indices, including multi-digit ones. A show should save and load back with identical layers and blocks. A file written before this work should load exactly as it did. Saving a loaded show without changes should produce the same text. A very large index should produce the full decimal digits with nothing clipped.